The note pane tests still reach straight into the application's old public state. They read the app's buttons array and settings fields directly, and they use the loose Cmd* integer command ids. The shell is being split so that the core owns the buttons, the settings and the modes, and commands become a typed, scoped enumeration. These tests need to keep checking the same behaviour through the core's accessors and the typed commands: per-mode zoom, pen mode, menu checks, recognition and foreground handoff. Without that they no longer compile against the reworked shell, and they stop guarding the note pane.

Today the note pane tests get state from the app object directly. They take a reference to App().buttons[PencilButton] to watch the pencil's pressed flag, and they read App().settings.PenMode, NoteScale1 and NoteScale2. Two tests also write App().settings.PenMode = 0 before acting. Commands go out as SendMessageW with WM_COMMAND and bare ids such as CmdZoom150, and menu checks use CmdZoom150 and CmdZoom100. Those names came from an unscoped CommandId enum that converted to int on its own.

That enum is being replaced by enum class Command over std::uint16_t, which has no implicit conversion. So every spot that needs a raw WM_COMMAND id now goes through a conversion helper, CommandId(Command::Zoom150). The Commands test file does the same thing. It renames its own Command(int) helper to Choose, because that name would now collide with the type. Buttons and settings move behind the core too. Reads go through App().core.Buttons() and App().core.CurrentSettings(). The two writes that force typing mode go through App().core.NoteOptions(), which is probably the mutable view of the note-related settings. I could have kept public settings and buttons members on the app just for tests, but that would undo the encapsulation the split is meant to bring. Tests should go through the same accessors the rest of the shell uses.

One detail needs care. The test keeps a const reference to the pencil button across TogglePenMode and the zoom command. It relies on that reference seeing later changes. So Buttons() has to hand back a reference into storage that stays put, not a copy. Otherwise the pencil.pressed check after toggling would read stale data. I still need to look at the core's signature to confirm this. Likewise, CurrentSettings() has to be re-read at each assertion and not cached, which is how the test is written.

The assertions themselves should stay the same. Zoom is 200 in writing mode and 100 after toggling, and style is 0x10 with input mode 1. Zoom150 sets NoteScale1 to 150 and leaves NoteScale2 at 200. The tools menu shows Zoom150 checked and Zoom100 unchecked. Toggling back restores 200. What the change really tests is that the typed-command path and the core accessors still produce that exact behaviour.